When the day's picture is larger than the screen, the window is laid out at the picture's full size, so on a small screen such as 1366 by 768 it runs off the edges and parts of it cannot be reached. The window should shrink the picture to fit the screen, frame and all, while keeping its proportions. Setting the desktop background should still use the whole picture at full size, not the shrunk one. Pressing Enter on the focused About button should open About again. The end-to-end session should prove all three on a real desktop.

The end-to-end session serves China a 1000 by 500 picture, and that fits the test screen. It then checks that the outer size is exactly the picture plus 67 pixels in height. `outerSize` only reports a size: the client geometry from `xdotool getwindowgeometry` plus the `_NET_FRAME_EXTENTS` borders. The new rule is that the window must fit on the screen, and a size cannot show that. I need to know where the window lies, so the helper becomes `outerRect`. It takes the absolute upper-left X and Y, the width and the height from `xwininfo -id`, moves the corner out by the left and top extents, and grows the size by all four. The number regex accepts a minus sign, because a window pushed partly off screen can have a negative corner, and that case must fail the containment check rather than be misread. I keep `outerSize` as a thin wrapper, since the loading check still compares against 977 by 580.

To make the case real, China's picture becomes 1920 by 1080, larger than the 1366 by 768 screen. I write that screen size into the comment so the numbers can be read. After the held request is released, I wait for the done caption first. Then I wait until the window is wider than the loading size and its whole outer rectangle lies inside 0,0 to 1366,768. The width condition keeps the check from passing early on the loading window, which already fits.

Next I check the shrinking itself. I take the shown picture as the outer size less the 67 pixels, the same relation the old exact check used. Its height must be below 1080, so it really shrank. Its proportions must match 1920:1080. Rounding each side can cost a pixel, so I compare the cross products, width times 1080 against height times 1920, within two pixels' worth of 1920 rather than demanding equality. I don't pin exact numbers here, because the exact figures depend on the frame the window manager draws. The unit tests in the window suite cover the exact fit against many screens, ratios and frames.

The background step moves up to run while China is on screen. Then the check that the bitmap is 1920 by 1080 shows that the desktop gets the whole picture, not the shrunk pixmap. Before the move it ran after Japan and expected 1024 by 576, which could not tell the two apart, because Japan's picture fits the screen anyway. The keyfile check, which looks for a file URL naming `data/Tavelo/temp.bmp`, stays as it was. I drop the separate check that temp.jpg exists, because the bitmap check depends on the download anyway.

For About, the test already closes the box with Return and waits for the done caption. I then press Return once more, expect the About caption again, and close it with a third Return. That pins down that Enter on the button that keeps focus clicks it, as a mouse click would. The form now takes key events, so this is the behaviour to hold it to.

Other changes probably ripple into this run and still need a look. The layout now scales twips by the logical DPI instead of a fixed 15 per pixel. The 67-pixel band and the 977 by 580 loading size assume 96 dots per inch, so the test display must keep that density, or these constants will drift.